The drop-target test file has several very small tests that each build the fixture and register the target again, only to check one more detail. Examples are the cancelled drag that ends with a leave, OnDropEx answering instead of OnDrop, and the effect-filter rules. Fold each of these into the test that already sets up the same situation, so the file has fewer, fuller scenarios and no loss of coverage. Rename the combined tests so their names still say everything they check, in line with the same tidy-up in the other test files.

Right now the file has separate tests for a cancelled drag, for the OnDropEx answer, and for the AfxFilterDropEffect rules. CancelledDragEndsWithLeave and OnDropExAnswerReplacesOnDrop each call target.Register(&wnd) and then do a single drag or drop. The filter rules sit in their own plain TEST. Each of these checks is a short follow-on to a neighbouring test that already has the target registered. The plan is to move each check into that neighbour, keep every expectation, and rename the host test to list what it now covers.

The cancelled drag goes at the start of the accepted-drop test, right after registration. I drag over (3,3), call plat::CancelDrag, and expect exactly "enter 3,3" then "leave". I clear target.calls afterwards, so the existing checks on the accepted drop still see a clean log. Putting it first keeps the drop sequence after it unchanged. It also shows that a cancelled drag leaves nothing behind that would break the next drag.

The OnDropEx check joins the OnDrop-false test, and here state carries over. That test sets overAnswer to DROPEFFECT_MOVE and dropAnswer to FALSE. The expected log line "dropex 1/3" was written with the default over answer, so I set overAnswer back to DROPEFFECT_COPY before the second drop. Then I set dropExAnswer to DROPEFFECT_MOVE. I leave dropAnswer at FALSE on purpose. The second drop still has to return DROPEFFECT_MOVE and end with the dropex entry, which shows OnDropEx's answer takes the place of OnDrop's. I must not call Register again, since the target is already registered. A second registration would at best be redundant and might well fail.

The filter rules move to the end of EffectsAreFittedToWhatTheSourceAllows. That test ends with a DragTextOver that the source refuses, so a drag is probably still in progress. I call plat::CancelDrag first so no drag state is left when the test ends. The AfxFilterDropEffect expectations stay as they are: an allowed effect is kept, copy and move fall back to a link, a link falls back to nothing, and NONE stays NONE. They have no dependence on the fixture, and I add a one-line comment saying what the rule is so the mixed test stays readable.

The new names need to stay accurate. They become AcceptedDropAsksOverAgainAndThenDropsAndACancelledDragLeaves and OnDropFalseReportsNoEffectAndNoLeaveAndOnDropExAnswersInsteadOfOnDrop. EffectsAreFittedToWhatTheSourceAllows already describes the filter rules, so it keeps its name. The other test files get the same treatment, merging tests that share setup, so this file fits that pattern. I should check that nothing else refers to the removed test names, for example a filter list in a build script.

The merged tests should still check that a cancel produces exactly enter then leave. The OnDrop FALSE case should still give no effect and never log a leave. With OnDropEx answering, the result and the last log entry must come from OnDropEx even though OnDrop would refuse. The global-block check at the end of the accepted-drop test must still find zero blocks after the extra cancelled drag. That confirms the cancel frees its data too.